In the lyrics mode, the lyrics view reacts to very little mouse input. A double click on a line only toggles the window's maximised size, even when the lyrics are timed and the line's time is known. The separator cannot be dragged. Nothing marks the line under the mouse. Scrolling by hand works only with the wheel. The wanted behaviour:

- A double click on a timed line jumps the player to that line's time.
- Double clicks on the other labels still do nothing.
- A double click on empty space still toggles the maximised size.
- The separator can be dragged with the left button.
- The line under the pointer shows yellow.
- Ctrl+Up and Ctrl+Down scroll by one wheel step.

Today the view's DoubleClick picks the object under the mouse. It swallows the click for HUD objects that are not lines, and it toggles maximised for a line or for empty space. Wheel rejects any modifier or held button. It also bails out when the scroll bar is hidden. Otherwise it pauses auto-scroll and moves the position by 20, clamped on the way down to Maximum − PageSize + 1, then replaces the lines. The window is being reorganised so that all input bindings live in one place, and the lyrics view needs proper hooks for that. It needs MouseDown and MouseMove overrides to track what was pressed and to drag the separator. It needs a hover entry point that returns whether the pointer is over the separator, so the window can probably change the cursor. It also needs a wheel step that keys can reuse.

For the double click I walk the container's children to find the hit line's index. I check that index against Lines().size() before reading TimeMs, and I only seek when HasTimestamps is set. Seeking goes through a new SeekPlayer on the host interface, so the host implementation must provide it. Every HUD hit now returns true, so a line no longer toggles maximised.

I pull the scroll arithmetic out into WheelScrollPosition in the wheel-scroll header, so the clamp is shared and can be tested on its own. ScrollStep keeps the scroll-bar-shown guard. The modifier and button checks leave Wheel, so the caller probably has to filter those now; that still needs a look. When dragging, the separator sits 10 pixels above the pointer and the view keeps its distance from the bottom. Hover restores the previous line's blue channel before marking the new one, and the view holds both the hovered line and the pressed object through ObjectRef. Tests should pin down:

- seeking to the right line's time,
- no seek for untimed lyrics,
- the wheel clamp at the bottom,
- separator distance after a drag,
- a single hovered line at a time.